Comparing two bitmaps treats every pixel of the compared area alike. Some pictures have regions that are expected to differ, such as timestamps, cursors or overlays. These regions spoil the largest difference, the count of differing pixels, the mean, RMSE and PSNR, and there is no way to leave them out. I want callers to be able to give rectangles of the compared area that no figure counts, with the visitor never seeing them. The result should report how many pixels were left out. I also want a count of pixels whose difference exceeds a chosen tolerance, so small noise can be told apart from real changes.

Today CompareOptions describes the area by its border only, and each chunk row is handed whole to AddPiece. AddPiece adds to the sum, updates max_difference and differing_pixels when figures are on, and calls the visitor. The fast path in SumRows merges all rows into one run when neither figures nor a visitor is wanted and both strides equal the row bytes. mae, rmse and psnr divide by width times height times 3 bytes, and compared_pixels returns width times height. There is no means to exclude anything, and no count beyond a threshold.

I'll add a plain AreaRect holding x0, x1, row0 and row1. Its rows and pixels count the same way the visitor counts them, from the first compared row and pixel inside the border. CompareOptions gains a vector of these as ignore, and an optional tolerance. Comparison gains beyond_tolerance and ignored_pixels. I could instead let callers filter inside the visitor, which the visitor hook seems to invite. That would not fix the built-in figures, and each caller would redo the work. So I'll split each row into kept spans before AddPiece and feed only those spans through it, as separate pieces. The sum, the figures and the visitor then all agree on what is ignored. The one-run fast path has to be skipped whenever ignore is non-empty, since merged rows cannot be split. When ignore is empty, the per-row call stays as it is now.

The edge cases need care. Rectangles may overlap, so ignored_pixels must count each pixel once, not sum the rectangle areas. Rectangles may reach past the area and must be clipped. Empty or inverted ones should leave nothing out. If every pixel is ignored, compared_pixels becomes zero, and mae should give the same negative-signed NaN as kEmptyArea, with rmse and psnr giving NaN. The docs on mae, rmse and compared_pixels need updating to say the mean is over compared pixels. beyond_tolerance counts a pixel when its largest byte difference is strictly above the tolerance. It only applies with figures on, and it accumulates per piece. The compare source will include a header for the span logic, and the mean functions' definitions probably move out of the compare source. Their bodies still need a look to make sure they divide by compared_pixels.

Tests should pin several things. The visitor must never receive an ignored byte, and piece starts must stay in compared-area bytes. Overlapping rectangles must count their shared pixels once. A rectangle past the edge must clip. With everything ignored, the mean must be the negative NaN. A non-empty ignore list must give the same sums as filtering the pixels by hand. Tolerance needs a test at its boundary value.